Reading a portfolio folder with many series costs far more than it should. A folder is listed again for each name that is not found exactly as spelled. Every file is then opened by its full path, so the directory path is walked again for each one. Listing a portfolio also lists the folder separately from reading MASTER and XMASTER.

A folder should be listed once and held for the whole read. Files in it should be found and read by name, case-insensitively as now, with a byte cap, without ever blocking on a FIFO, and through the in-memory file system too.

Right now FolderNames uses file_ops::ForEachName to fill two tables: an unordered_set of exact names and an unordered_map from upper-cased name to spelling. Emplace keeps the first entry for each upper-case key. Resolve returns the exact name if the listing has it, otherwise the first case variant, otherwise the name as given, always prefixed with dir_. The result is a path string, and every later open walks that whole path again. ListPortfolioSeries reads MASTER through ResolveInDirectory and XMASTER through ReadXmasterFile on the directory, and only builds its FolderNames afterwards. So the folder can be listed several times before the per-series work even starts.

I want FolderNames to hold the folder open. In the native case I open dir_ (or "." when it is empty) with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep that descriptor in fd_. I list it through fdopendir on a dup of fd_, because closedir closes whatever descriptor the DIR owns. I skip "." and "..". When memory files are in use I keep the ForEachName path and leave fd_ at -1. The class now owns a descriptor, so it closes it in a destructor and becomes non-copyable. Callers share it through shared_ptr anyway.

For lookup I replace the two hash tables with one vector of (upper, name) entries, sorted with stable_sort on the upper key. Stability keeps listing order among case variants, so a single lower_bound lands on the first variant. Scanning forward through equal keys finds an exact spelling if one exists. This keeps the old rule, exact match first and then the first variant in listing order, and the data is one contiguous array. Resolve and a new Has both go through Stored.

The new read-by-name method returns kFileNotFound when the listing lacks the name, and notes the failure unless optional. With memory files it looks up the node: a missing node or a folder gives kFileOpen, and otherwise it copies at most maxBytes. Natively it goes through an openat-based variant of OpenRegularFile that also reports the size seen at open. That lets me size the buffer to min(size, maxBytes) and normally finish in one read. The open keeps O_NONBLOCK so a FIFO cannot hang it, and the flag is harmless on a regular file, so the fcntl that cleared it goes away. The read loop retries on EINTR and stops at EOF. A file that shrank is trimmed to what was read, and cut is set when the size at open exceeded maxBytes. If openat fails with ENOENT, the file vanished after the listing, and I report kFileNotFound rather than kFileOpen. A read error notes the saved errno and returns kFileRead.

Other code moves with this. The header drops the unordered containers and gains vector, cstdint and status.h. ListPortfolioSeries takes an optional shared FolderNames, builds one if it gets none, resolves MASTER through it, and reads XMASTER as capped bytes to parse. If that read fails, is cut, or will not parse, it still returns kOk. ReadListedSeries reads a series through the folder, and SeriesReader gains OpenBytes to read quotes from a buffer. ReadWholeSeries and kMaxPortfolioFileBytes probably need a look to confirm they fit this use.

Tests should pin down several things. Resolution should prefer an exact spelling over an earlier case variant, and fall back to the first variant in listing order. An unknown name should resolve to itself. The byte cap should set cut correctly both at and over the limit. A missing optional file should return kFileNotFound without a note, and a non-optional one should be noted. A FIFO or a directory in the folder should give kFileOpen without blocking. A file removed after the listing should give kFileNotFound. The memory-files path should behave the same, including the case of an empty folder name.